When the slides chosen in PDF Options all start past the last slide of every presentation in the list, the window's export still runs and exports nothing, with no explanation. The command line already reports this case. The window should say so once, before anything runs.

Today the command line's checkSlides finds the highest start among the slide ranges. It then opens each listed file non-blocking and checks it apart with InspectPresentationApart under a 60000 ms bound. It gives up as soon as a presentation cannot be counted or has at least that many slides. Otherwise it keeps the largest count and reports. The window has nothing like this. I want the same judgement in both places, so I am moving the file loop into the office code as MostSlidesBelow next to InspectPresentationApart, and the highest-start loop into the slide-range helpers as HighestStart. Copying the loop into Form1 would let the two places drift apart.

Files that cannot be opened, or are not presentations, are skipped. That leaves a missing file to fail on its own row. A slide count below zero, or one at or above first, returns -1 at once, with no need to read further. ExportRun asks its host through a new whyNothingCanBePrinted after the folder check and before taking the lock. The default returns empty, and Form1 builds the message from ReadPdfChoices. A test should cover two cases with a three-slide deck plus a missing file. With 2,4-5, nothing runs and the message appears. With 3-9, both rows run.